The ZIP reader and writer source does not match the project's formatting rules. Many lines run far past the column limit: the refusal messages in `describe`, the field checks in `check_directory` and `check_entries`, the CRC-32 table and loop, and the `LocalHeader` construction in `read_stored_zip`. There is also a stray extra blank line. The file should come out exactly as the project's formatter produces it, so that a format check passes and later edits show only real changes. Behaviour and every message text must stay exactly the same.

The file works as intended. It builds the slicing-by-8 CRC tables, writes and measures stored archives, walks local headers, and checks the central directory and end record against that walk. Each refusal comes back as text from `describe`. Nothing here is wrong in behaviour. The problem is the layout. Many lines were written to a much wider width than the formatter now allows, for example the `Compressed`, `CentralDisagrees` and `ArchiveTooLarge` cases in `describe`, several single-line `if (...) return failure(...)` guards, and the slicing loop in `crc32_update`. There is also a double blank line after `stored_zip_length`. Running the formatter over the tree rewraps all of these, and the same pass touches other files, for example reordering includes and wrapping long test lines.

I mean to take the formatter's output as it is and not hand-tune it. Otherwise the next run would undo my edits and the check would fail again. The cost is that some results look a little odd. `kVersion` ends up with `20;` on its own line because the trailing comment keeps the statement too long. Moving the comment above the constant would read better, and I may do that later. For now I keep the formatter's result so that this pass stays purely mechanical.

The one place that needs real care is string literals. The formatter splits the `ArchiveTooLarge` message into two adjacent literals, "…which a " and "ZIP archive without ZIP64 cannot hold". Adjacent literals join at compile time, so the text is unchanged only if the space stays at the end of the first piece. I check that it does. The other long messages are only rewrapped at `+` operators between `decimal(...)` calls and literal pieces. I need to confirm that no literal was changed and no space was lost or doubled at a join, for example "disagrees with the local header at byte " and " of ". These texts are compared word for word by the reader tests, so any slip would show up there. I would rather catch it by reading than by a failing run.

Next come the single-statement bodies. The guards in `check_directory`, `check_entries` and `stored_zip_length` become two-line `if` statements without braces. That is safe because each body is one `return`. Nothing follows on the same line that could change which statement the `if` controls. Blocks that already have braces, such as the `DirectorySize` and `DirectoryOffset` checks, stay as they are. In `crc32_update` the expressions for `lo` and `c` are only rewrapped. Their operands, the order of the shifts, and the table indices stay the same, so the grouping of `|` inside the parentheses is unchanged.

Other files in the same pass get the same treatment. The test files get wrapped `EXPECT_EQ` lines and a blank line after the gtest include. The run source gets its includes regrouped alphabetically. Those need the same check: include order matters only if a header depends on something included earlier, and the build will show whether that happens.

For verification, there is no new behaviour to test. The whole test suite must pass unchanged. That covers the CRC check against zlib at lengths 0 to 40, the full 1000 bytes and a set of splits, the writer's fixed byte layout, and every refusal message text. A second formatter run should then make no further changes, which shows the result is stable.